The generated site configuration and the per-program settings rows currently point the help setting at the help folder itself, not at the help file installed inside it. Programs that read the help location from the ini file or from the program table therefore get a directory where they expect a file, and opening help fails. Both places should record the full path of the installed help file, so help opens straight away on a freshly set-up site.

Right now orvikIniText passes layout.helpFolder into the ini text, and writeSiteRows binds layout.helpFolder into the upsert whose conflict clause sets HelpFile = excluded.HelpFile. The column is named HelpFile, and installHelpFile copies a specific file into the folder, so the value stored is one level short. I want one source of truth for the full file path, and that belongs on SiteLayout as a helpPath() accessor that joins the folder with the help file's name. I'd rather not build the path inline at each call site, because then it could drift from the target installHelpFile writes to. installHelpFile takes the folder as a string and builds its own target, so I still need to check that it uses the same file name helpPath() produces. The best fix is probably to have it derive the target the same way. While I'm there I'm only reflowing the exception text in that function; its message and the choice between in and out error strings stay the same.

Because the row insert is an upsert, sites that already exist get corrected when the rows are written again. That is the behaviour I want. A test should generate the ini text and the program rows for a sample layout, then assert that the help value equals the installed file's full path, not the folder. It should also check that an existing row's HelpFile is overwritten.